The tests that check the unit-cycling buttons repeat the same body twice. NextSizeUnit and NextLengthUnit each get a test that creates a fake window, presses the button a fixed number of times, and collects the name shown in the unit box after each press. Only the step function, the box, the press count and the expected names differ. I want that shared collection logic written once, so that each test reads as "these presses give these names". Covering another cycling unit box later should then take only a short test.

Right now CyclesThroughTheSixUnits and CyclesThroughTheSevenUnits each build a FakeWindow("", "", "") and a CalculatorState. Each loops a fixed number of times, calls the step (NextSizeUnit or NextLengthUnit) with the state and window, and pushes window.GetFieldText of WIREUNIT or LENGTHUNIT into a vector. Each then compares that vector with the expected names and checks that SIZEINDEX or LENGTHINDEX has returned to 0. The loops are identical apart from the step, the box and the count, so the duplication is purely mechanical.

I plan a small helper in the anonymous namespace. It takes a plain function pointer of type void(*)(CalculatorState&, FieldAccess&), the state by reference, the box as std::string_view, and the press count, and returns the collected names. Both step functions already have that shape and are free functions, so a raw pointer is enough and no template or std::function is needed. The state must be passed in, not created inside the helper, because each test still asserts on the index after the full cycle. The window can stay inside the helper, since nothing afterwards reads it. Passing FakeWindow where FieldAccess& is expected works probably because FakeWindow implements that interface. That needs a quick check, as does whether GetFieldText accepts a string_view.

The tests must still pin down the same things: the exact order of unit names after each press, including the wrap back to the first unit on the last press ("GUAGE(AWG - U.S.)" and "FEET"), and that a full cycle leaves the index at 0. The expected lists stay word for word the same. I only reflow them to fit the new call.